When a file is parsed in parallel, the per-part lists are merged back into one with LogList::AppendList. That merge runs on a single thread. On big logs it becomes a serial tail after the parallel scan and wastes the cores the parse already has. The merge should be able to use several threads and still give exactly the same rows and texts as appending row by row.

Today AppendList works in two stages, both on one thread. First it interns each distinct text of the other list, column by column, to build a renumbering table per column. Then it reserves space and push_backs every row with its ids translated. The columns are independent tables, so the interning can run one column per thread. Row translation splits cleanly into chunks once each destination slot exists. So I'll resize Rows up front and let each thread write its own range through RunInChunks, with a chunk size of 1 << 16 rows, and pass a thread count that defaults to 1. ParseFile can then pass parts.size().

A plain resize would value-initialise, and so zero, every new Row on one thread first. That cancels much of the gain. push_back from several threads isn't an option. So I'll give Rows an allocator derived from std::allocator whose no-argument construct default-initialises, leaving the ids unset until a thread writes them. It needs rebind and a converting constructor to count as a valid allocator. The test should put more rows than one chunk through two threads and compare each row's texts with a list built row by row. It should also keep the empty and shared-text cases at one thread.